The RMA conversion skips desktop units whose type field has trailing blanks (for example a fixed-width "CRAS "), so their monthly records never get converted. The desktop's own SQL treats such values as equal to 'CRAS', so conversion should match them the same way. Case and leading blanks should still count.

In TRMA::Converter, for each phase I loop over unidades_desktop and skip any unit whose f_tipo.AsString() is not exactly equal to fase.tipo. The desktop database likely stores the type in a padded column, so a unit typed "CRAS " fails that exact comparison and is silently dropped. It is never counted in the progress report and its trecho is never looked up, even though the desktop itself, comparing with SQL semantics, considers it a CRAS unit. I want the same rule as the desktop: ignore trailing spaces only. I deliberately avoid a general trim or case-insensitive compare, because leading blanks and case do matter in that comparison, and widening the match could pull in units the desktop would not.

I add a small helper in the anonymous namespace that strips trailing ' ' characters from a string_view, and I compare f_tipo.BytesView() through it against fase.tipo. That also avoids building a std::string per row. An all-blank or empty type reduces to empty and will only match an empty fase.tipo. A test should check that "CRAS " and "CRAS" match, while " CRAS" and "cras" do not.